The level-one description says the hall's high ledge covers sectors (1, 1) and (2, 1), with its edge running from x = 1024 to 3072. Tests copy those ends as bare numbers. The description should say the ledge is sector (2, 1) alone, and its west and east ends should be available by name, so the hang and playthrough tests follow the level rather than stale literals.

Right now `level_one` names only the ledge's top (`kHighLedgeTop`) and the z of its edge (`kHighLedgeEdgeZ`). Its x extent appears only in a comment, and the tests repeat it by hand. The hang test sets `kWestEnd = 1024` and `kEastEnd = 3 * 1024`. The playthrough walks to x 2560 and shimmies until `pose.x <= 2048`. Once the ledge is a single sector starting at x 2048, those numbers are wrong. A shimmy to 1024 would run her off the end. The playthrough's 2048 threshold would also put her right at the corner instead of safely on the edge.

I'll add two int32_t constants for the west and east x beside the existing ones and rewrite the comment to match. That way a test can say "east end minus 250" or "west end plus 350" and stay correct if the ledge moves again. The hang test should take its ends and a middle from these constants. It should keep checking that she hangs, shimmies both ways to the ends and climbs up. It should also probably watch that no part of her mesh goes more than a small tolerance into the ledge during the jump, reach, hang, shimmy and climb states.